The section-layout generator has no file whose notes overlap at the level of their descriptors. Its note layouts, "shared-notes" and "nested-notes", have many sections share whole notes. They never have many notes whose descriptors cover the same properties. So if the reader walks every property of every descriptor, that cost, which can grow with the square of the section count, goes unmeasured and unchecked. I want a layout, selectable as "note-starts" and listed among the layout names, that builds such a file for a given section count. Each section must still find both x86 feature bits.

Today `SectionLayout` offers "fixup-walk", "shared-notes", "nested-notes" and "long-name", and `SectionLayoutNames` lists the same four. Both note layouts go through `NoteSections`, which arranges sections over runs of whole notes. That exercises reading each note once however many sections cover it. It does not exercise reading each property once however many descriptors cover it, which is what the reader is now meant to guarantee. I need an input where the first notes of many sections have descriptors that largely overlap.

My plan is a single run of 128 × (count + 1) bytes. Half of it is H = 64 × (count + 1). Every 8-byte slot holds the 32-bit word H followed by a zero word. Section i starts 8i + 4 bytes into the run and extends to the run's end. Its first note therefore reads name size 0 and descriptor size H, and the descriptor starts 8i + 16 into the run. That descriptor holds H / 8 properties of 8 bytes, all but two typed H with no data, and consecutive sections share almost all of them. At offset H I place a property of type 0xc0000002 with data size 0. The word after it, which is also the next property's type, gets IBT | SHSTK. Because 8i + 16 ≤ H for every i below count, every descriptor includes that property and its following word, so every section should report both bits.

I can't ask `ElfBuilder` for overlapping sections directly. Instead I give the bytes to the first ".note" section (align 8), add count − 1 empty ".note" sections, build, and then patch each header's sh_offset and sh_size through `Layout::ShdrField`. A count of 0 or one above `kMaxSections` returns an empty vector, the same as the other layouts.

Other pieces need to follow. The layout name goes into `SectionLayoutNames`. Tests should check that, for each section, the reader's feature bits match a plain note-by-note, property-by-property scan, which here means both bits in every section. The reader itself probably needs its property walk deduplicated across descriptors, and its header comment should state that guarantee. The bench should then show cost that grows roughly linearly with count on this layout.